The layout designer has no way to take back or redo edits to a layout. Users should be able to undo and redo from the Edit menu, the toolbar and the usual keys (Ctrl+Z, Ctrl+Y). They should also be able to show a window listing the layout's change history ("Änderungsverlauf"). Without this, any mistaken edit has to be corrected by hand.

The resource header defines command IDs for the frame and the view menu, but none for undo, redo or a history window. The rest of the shell needs constants to route menu items, toolbar buttons and shortcuts through. I am putting them together under their own heading: ID_EDIT_UNDO at 32930, ID_EDIT_REDO at 32931 and ID_VIEW_HISTORY at 32932. I am also adding IDB_UNDO_REDO, with the same value 32930, for the bitmap that holds the two toolbar pictures. That follows the existing habit of letting a bitmap share the number of its first command. The values sit clear of the 329xx commands used so far.

Several other places have to change with this. The Edit menu gets the two items followed by a separator, and the View menu gets a history item. The toolbar gets a separator plus buttons at picture slots 6 and 7. Because of that, createToolBar should check every button's picture index against the images actually loaded, not the fixed count of 6. The frame needs the shortcuts and the history window. A test should pin down the toolbar's command order, including 32930 and 32931, and the accessible names of the buttons.